Today the command line can only choose the fit type, by one letter passed in an 80-character text field that settling the options then rewrites with the fit's description. Users want to give the sin θ minimum and maximum cut-offs and the OMIT value on the command line as well. When any of these is given, the run should ask nothing. It should use the letter's fit type, or, with no letter, the default fit for the wavelength: linear up to 1 Å and cubic above that. This makes runs scriptable without keyboard answers.

At present `settle_fit_options` and `getnfo` take a `std::string& fit_type`. The file-name step leaves C, Q, L, F or N padded to 80 characters in it. The function compares the field against `make_field("N")`, looks up `fit_type[0]`, and on exit `set_fit_type` overwrites the field with the 26-character description. `echo` then prints it. That one mutable field is both the request going in and a result coming out, and it has no room for numbers.

I'll split the two roles. The input becomes a small value struct: a letter plus three `std::optional<float>`s for sin θ min, sin θ max and OMIT. A `names_values()` helper tells the caller whether any value was given. The output, the fit letter and a `string_view` of the description, moves into `RunParameters`, so `dialogue`, `echo` and `set_fit_type` no longer thread a string through. I'm not adding more sentinel characters to the text field, because that would keep the parsing fragile.

The rule changes from "a letter was given" to "a letter was given or any value was given". With values but no letter, `default_fit_type(lambda)` picks L when lambda is ≤ 1.0 and C otherwise. I still need to check that the settle path actually replaces the defaults from `set_default_cutoffs` with the supplied optionals. The caller that parses the command line, probably in the driver, has to build the request, and the dropped `text_field` include may still be needed elsewhere. The existing test now passes a request with only a letter and compares `p.fit_description` directly. I should also add tests for values without a letter at λ just at and above 1.0, and for a partial set of values, where the missing ones keep their defaults.